Following a link to another course shows that course's root page twice: once from the course switch, and again when the link then selects the root. The root's page should appear only once, so history and page changes stay clean. Selecting the root after another page has replaced it must still show it again.

Today SelectRootItem probably shows the root's page every time it is called, even when that page is already the one on screen. After a course switch the root's page has just been built. The link's own selection of the root then builds it a second time, with a second loading page and probably a second history entry. I plan to make SelectRootItem do nothing while the root's page is still current, and show it again only once another page has taken its place. I prefer this to making the course link skip its root selection, because the link still needs the tree to land on the root.

This breaks the tree command tests. PageSwitchChargesTheLearnTimeAndDropsTheCards and the "the tree" road in LeavingAPageEndsWhatItWasDoing call SelectRootItem and expect a real page switch. There, the root's page is probably already the current one. Before selecting the root, those tests need to call logic_.LeaveNodePage() to mark that another page has replaced it. With that in place they still check what matters. The learn time is charged, ChargeItem is cleared, LastPageSwitch becomes now_, and leaving a page ends what it was doing. The OnPageReplaced road needs no change.